Charting a very large series produces an enormous SVG file. A million five-minute bars gives a file of hundreds of megabytes, because every bar gets its own mark even when there are far more bars than the plot has pixels. Big series should give a chart of modest size that still reads correctly: the series' extreme high and low stay visible, the latest streamed rows stay marked, and break lines do not cover the plot. Separately, chart file names should never start with a dot, and very long symbols must not produce names longer than common file systems accept.

Today the writer sets m_slot to the smaller of kMaxSlot and the plot width divided by the axis span, then emits one group per bar in m_data.bars: a title, a wick, and a candle or OHLC ticks (volume is drawn per bar through Volume). Once the span exceeds the pixel width, m_slot falls below 1, but the loop still writes every bar. Breaks() likewise draws a break line at every entry in m_axis.breaks, which for intraday data means one every night. The cost grows with bar count, not with what can be seen. The reserve of 2048 + bars × 320 makes that plain.

The fix is to merge bars into one mark per pixel column whenever m_slot < 1. A merged column needs the highest high, lowest low, first open, last close and summed volume, plus the time of its last bar and how many bars it holds, so the title can say "to <last> (<n> bars)". I will compute that in the chart model as MergeIntoColumns, next to TradingTimeAxis, and check how it carries the row-kind counts. Thinning by taking every nth bar is the obvious cheaper route, but it would drop the spikes, and those are exactly what a long chart must still show. Keeping fractional-width marks would not shrink the output at all.

Inside the writer, I keep m_axis and m_slot as the time axis. I add m_width for the drawn mark width, a pointer m_bars to either the original or merged bars, and m_x for each mark's left edge. Left and Centre then index marks, not bars. That matters for Breaks, which still indexes the original bars through m_axis.breaks and m_data.bars. Its x must come from m_axis.slot directly, and when merged, a break within kMinBreakSpacing of the previous drawn one is skipped. StreamedBand, TimeGrid, Volume and the bar and tick drawing all switch to m_bars and m_width. With a width of 1, candles are off anyway because the width is below kMinCandleSlot, and I drop the OHLC side ticks when merged, since at one pixel they are only noise. For ticks, a merged column draws a vertical range line from high to low instead of a circle, and its title gives H, L and last. The header notes "one mark per pixel column" so a reader knows the marks are not raw bars.

Edge cases: m_slot of exactly 1 does not merge. A series just over the width, such as 900 one-minute bars, does merge. The last column must reach the last, streamed row, so the band still starts at a positive x. Marks must stay strictly increasing in x.

The file-name part is small but belongs here. A leading '.' gives hidden files or names like "." and "..", so a '.' at position 0 gets %XX-escaped too. If the name plus suffix passes kMaxChartFileName, I keep the front of the escaped symbol and append '~' and a 16-hex-digit FNV-1a hash of the whole symbol. Escaping never produces '~', so a shortened name cannot equal an unshortened one. The cut must not split a %XX escape, which means checking the one or two bytes before the cut for '%'.

The test should run several shapes: a million five-minute bars with nightly gaps, the just-over-width case, forty thousand daily bars, and ticks with quotes mixed in. For each it should pin the SVG under 2 MB, at most 868 marks, breaks at most one eighth of that, increasing x, "H 1000" and "L 1" present, the last title naming the last bar's time with the streamed class, and a positive band x. The file-name rules need their own cases for a leading dot and an overlong symbol.